Trailing comments on member declarations are spaced inconsistently. Some are pushed out to ad-hoc columns with extra spaces, and the code drifts from what the project's formatter produces. Mixed alignment makes reviews noisy, so the members should follow the formatter's single consistent style.

In this parser class the private members carry trailing comments padded to arbitrary columns. m_Head, m_Chunks and m_Body are lined up several spaces out, and m_ChunkLeft sits on a column of its own. Other files show the same hand-made padding. That suggests the code was written without the formatter, or before a formatter configuration existed. Either way, the next automated run would rewrite these lines and mix whitespace churn into real changes. So I'm applying the formatter's output rather than realigning by hand, which would just drift again.

For a consecutive group of commented members, the formatter aligns their comments one space past the longest declaration in that group. A declaration standing alone keeps a single space before its comment. Nothing about types, defaults or names changes, and m_ChunkLeft still starts at -1. No test is needed beyond confirming the build and that a formatter check reports no differences.